Importing a calendar that a server has exported is slow when many objects repeat the same VTIMEZONEs. Servers attach every zone an object names to that object, so the same definition arrives again and again. Each copy is fully re-interpreted: it is compared against named zones, its coverage is worked out, and it is probed through libical one instant at a time. The wanted outcome is that each distinct zone definition is worked out only once per run. Results, including the "cannot be read" error for bad definitions, must stay exactly as they are.

Today ZoneResolver, on meeting a TZID that has a definition in the file, does the full job every time. It finds a zone by location, checks agreement against the file's rules, computes coverage, and may build a defined zone. Within one file resolved_ caches by tzid. Across the many objects a server hands out, though, the same VTIMEZONE arrives again and again and gets re-interpreted each time. The defined offsets come from offsetsOf(icaltimezone*). That wraps icaltimezone_get_utc_offset_of_utc_time per instant, and the day-by-day change scan calls it heavily.

My plan has two parts. First, memoize the interpretation per run under a key made from the tzid, the events' first and last year, and the definition itself. The span has to be part of the key because the outcome depends on which years the events cover: the agreement check and definedZone both use events. For that reason I move the spanOf(tzid) call up so it runs before the lookup. Before the heavy work I consult knownInterpretation(key, zones_). On a hit I fill resolved_, set the same error text when the remembered result is null, and return. At the end, rememberInterpretation stores the result, null included, so unreadable definitions are not retried. Second, offsetsOf(icaltimezone*) delegates to a yearlyOffsets helper that asks libical once per year rather than once per instant. Both helpers, and the OffsetAt alias, move into a new zone_interpretation header, so the local using-declaration goes away.

Keying by tzid alone would be wrong, since two files can define the same TZID differently. The zones_ argument is passed along probably so a remembered zone is tied to this resolver's zone store. I still need to check how that ownership works so a cached pointer never outlives its store. The year-granular offsets have to reproduce transitions exactly. That includes the "minute past the first onset" handling for Outlook, so the helper must still give per-instant answers inside a year.

Tests should cover several things. The same VTIMEZONE across two objects should resolve to the same zone both times. An identical tzid with a different definition should not hit the cache. A different event year span should give a separate entry. An unreadable definition should yield the same error on the cached path. Offsets near DST transitions should match what libical gives per instant.